Validating an asset whose mesh table names a LOD mesh (a .lm file) gives the user no guidance today. It does not say when the LOD mesh is a poor choice. An .lm with one small level, no attachment points and no animations gains nothing from being a LOD mesh, and it draws more slowly than a plain mesh would. `validate` should warn about each of these problems and still report the asset as OK with a warning count. I also want an end-to-end test of the installed tool that covers this behaviour.

The end-to-end validate tests for meshes currently pull in the mesh tests' writer through mesh_file_writer.h. They build an Installation, write a config.txt through SceneryWithMeshes, install it with installfrompath, and run `validate` on a KUID. The existing clean case expects exactly "OK (0 Errors, 0 Warnings)\n". Nothing yet exercises a .lm file in a mesh table. A new case needs a way to write LOD files, and I switch the include to lm_file_writer.h, which presumably gives me meshtest::LmSpec, TriangleLevel and WriteLm. That header probably still provides whatever Mesh() and the plain-mesh writer relied on before, but I need to check that it does, or else keep both includes.

The test installs a tower asset with the KUID <kuid:414100:2304>. Its mesh table points at tower.lm, with shadow.im as the second mesh. The .lm holds a single level made by TriangleLevel(0), which is a tiny mesh that trips every check at once. One .lm with no attachment points and no animations cannot share work across its levels. Having a single level is itself a warning. Its last level is below the 300-face threshold, so a plain mesh would draw it faster. Each warning is prefixed with "! <kuid:414100:2304> : " and names the file by its relative name, tower.lm. Warnings must not count as errors, so the summary line stays OK, with 3 Warnings.

I compare the whole stdout exactly rather than matching substrings. That pins down the order of the three warnings, their wording, and the fact that shadow.im produces nothing. The validator side has to emit those warnings in that order, and that code lives elsewhere and needs a look. As in the other cases, I close the daemon at the end and assert that it exits with 0. I also update the header comment to mention the new behaviour.